Two things go wrong with history requests today. A search miss for a name quietly drops a pending history request for that name, even when the host still wants it. And while a long history answer arrives slowly, the host cannot tell it from a stalled connection. Requests should stay until they are answered or the host forgets them, and the host should be able to see that a large packet is still arriving.

At present the RequestHistory contract says a request is kept until its answer is delivered or the host forgets it through PARAM_FORGET_HISTORY. It is also dropped when the server answers its name, exactly as given, with a search miss before answering the request. Behind that sits ForgetHistoryNamed in CGelvo. That rule makes the library decide for the host, and the match on the exact name is brittle. The host already has PARAM_FORGET_HISTORY, so I drop the search-miss rule and its helper, and I reword the comment: what the host no longer wants, it forgets. The host side then has to forget by userData itself on a miss, and that needs a look.

For packets still arriving, I would rather not add a virtual to IGelvoCB, because it would change the interface every host implements. GetParam already hands out pointers. So a new GetParam-only id, PARAM_PACKET_READS, returns the address of an unsigned counter. The worker bumps it on hsReceiving, and the host reads it through std::atomic_ref, the same way as m_reconnectInterval. The host only watches whether the count grows, so wrap-around does not matter. The test fake should expose that counter and record forgotten and requested userData. Tests should check that a miss leaves the request in place and that a growing count reaches the host, probably through PacketArriving.